Today `tarn init` can only make a fresh blog from the bundled template. A blog that was backed up with `tarn backup` has no matching way back: on a new computer the user must clone the backup by hand and then work out which page libraries the backup deliberately left out. We want `tarn init` to restore a blog from the URL of such a backup. The restored blog should be complete, with anything missing filled in from the bundled blog, and it should build the same site. A URL that holds no backup must leave nothing behind.

Right now RunInit resolves the target folder through TargetOf, finds the bundled skeleton, and always wraps it in a BundledSkeleton before handing it to WorkspaceCreator::Create. TargetOf treats any argument that starts with a dash as an unknown option, and it accepts only a DIR. The header comment already says other sources of a first blog plug in as a SkeletonSource. That is the seam I want: restoring from a backup is just a different source, and WorkspaceCreator keeps the staging and cleanup it already does. A failed clone then leaves no folder, which is the "no blog behind" requirement.

I'll add a `--from URL` option. In TargetOf the loop becomes index-based so it can consume the following argument. A missing or empty URL gets its own message plus the usage string, and returns "" so RunInit reports kUsageError. The option can sit before or after DIR. Since TargetOf already returns a string, it takes an out-pointer for the URL rather than changing its contract. kUsage and the Command's synopsis and help text mention the option, so `tarn help` stays accurate.

The source itself is GitCloneSource. It clones the URL into the stage and then copies from the bundled blog whatever template/ files the clone lacks, such as vendored libraries a .gitignore kept out of the backup. So I still require the bundled skeleton to be found even with --from, and I pass its folder in rather than skipping the lookup. Not having it would silently give an incomplete blog. git's output goes to a callback; for the CLI I stream it straight to stdout with a flush, so the user sees clone progress as it happens. The callback returns 0. I'm not sure what the OutputCallback return value means to the caller, so I should check its declaration in git_deployer.h.

Edge cases are mostly about cleanup and messages. An unreachable URL, or a repository without config/, should make Fill return false with an error naming the URL without its password. RunInit already prints "tarn init: <error>" and returns 1, and the creator should discard the stage. I'm relying on WorkspaceCreator to refuse an existing non-empty target just as it does for the bundled path. That probably holds, but it's worth a look.

The end-to-end test should pin the whole round trip. Make a blog with init, exclude /template/vendor/ in its .gitignore, back it up, and push to a bare remote. Restore with `init second --from remote`. Then assert that vendor reappears, that HEAD matches the original, and that both blogs build byte-identical article pages, with a positive page count so the comparison is never vacuous. It should also check that a nonexistent remote exits 1 and creates no folder.